The SHA-256 helper currently sits under the catalog module, even though network, publish, trust and release-signing code and their tests all use it. It should move into a general crypto home, so that hashing is not tied to catalog. This news-fetch test needs to follow that move so it keeps building and checking image digests.

Right now this news-fetch test includes "catalog/sha256.hpp" and calls catalog::sha256_hex in two places. One is image_item, which builds the image_sha256 field for a feed item. The other is the cache-path check, which expects the image to land under tamsel/images/ named by its digest. The helper has nothing to do with catalogs. Trust verification, publication plans, document staging, carrier finalization and the overlapped network hasher all compare against it. So it belongs in a crypto namespace. I'm moving it rather than adding a forwarding alias in catalog, so there is one clear name and no leftover coupling.

For this file the change is mechanical. I point the include at "crypto/sha256.hpp" and switch both calls to crypto::sha256_hex, with no namespace alias needed. The digest values don't change, so every expectation stays meaningful. That includes the one-fetch request count, the digest-mismatch warning and the optional-image warning. Other tests that used the c:: or lc:: aliases need a crypto alias added. The build files probably need updating for the new header location too, and I still need to check that.